The grid file writer formats every row's text on one thread, so writing a large ASCII grid leaves the other processors idle and takes longer than it needs to. Formatting should use every processor. The bytes written must stay exactly the same however the rows are cut into calls.

Today TGridFileWriter::WriteRows passes each call's rows straight to TNumberWriter::WriteRows with the exact rule, one thread, into the stream over the replacing output file. I am moving that formatting onto TRowTextWriter, which builds the text in bands across threads and hands the pieces back in order to a sink that writes to MbrOut. The writer keeps a TOptions member, by default every processor, and I am adding a Bands setter so tests can force small bands on tiny grids. The existing test writes rows in random band sizes, including zero, and checks the bytes against the whole form.

The added threads mean that test no longer proves enough on its own. The new text path has its own band seams: at the bands inside one call, and between calls, whose sizes do not line up with the bands. So in the test I set 1 to 4 threads and a band of 1 to 50 cells per round, chosen so they rarely divide rows or calls evenly. The output must still match byte for byte. The header's doc also needs to say that the first output failure passes on and nothing is written after it.